The interface texts are held on the main window, separate from the module session that every feature already reads. The loader steps that show an opened module (the map and the list of firms a city starts with) are also not wired in the start-up next to the notebook and list steps. We want the interface texts to live in the session, so that everything reads one shared object. The start-up should connect those loader steps explicitly, as it does the others. Without that wiring, a module opens but does not appear in the window.

Today the start-up builds the load screen, the module menu, the work-folder failure text and the shell failure box from main.LangMessages, a member of TFormMain. TFormMain also carries TModuleSession Session, which already holds the open module and what its load gave. I am moving the interface texts into the session, so every place that takes the language messages must now take main.Session.LangMessages. That means the TFormLoad and TFormMenu constructions, the lookup of "work_folder_failed" in ConnectWorkFolder and the TShellFailureBox in RunQuelto. Leaving a forwarding member on the window would keep two owners of the same texts, so I change the callers instead.

The second need follows from the window giving up its host overrides. ShowTopBanners, linkMiniMap and showMiniMap probably reached the loader through host interfaces such as TMainFrameHost. Now the window exposes ConnectMapSteps and ConnectTopBannersStep, which fill formLoad_->Hooks the same way ConnectNotebookSteps and ConnectListSteps already do. In Create I call them right after the list steps and before formLoad_->FormCreate(), so the hooks exist before the loader can run a step. If I forget a call, the hook stays empty and the map or banners never show.

Tests that build a TFormLoad by hand must wire the same two steps in their fixtures, as the start-up does, and pass main.Session.LangMessages. Otherwise they would load a module without showing it and their window checks would fail. A test should pin down that a loaded module still appears in the window when the steps are connected, and that texts added to Session.LangMessages reach the load screen's messages, such as "load_failed".